The personnel frame has no menu bar of its own. Its panes (department navigation, photo, related information, attachments) can be closed, but there is then no command that brings them back. The frame should have its own 编辑, 视图 and 工具 menus. 视图 should hold one checked command per pane that shows or hides it, and the check should always match the pane's state. 文件 and 帮助 stay with the main frame.

Right now the frame builds a toolbar, the dock panes and shortcuts, then restores the panes' layout from the "PsnPanes" profile entry. Once a pane is closed by its own button, nothing puts it back. I'll give the frame a menu bar with three menus. 编辑 reuses the view's context menu actions. 工具 reuses the tools and changes menus with a separator between them. 视图 gets four checkable commands with ids 32842, 32848, 32849 and 32851. Each command goes into m_actions so that action(id) finds it. A small paneOfCommand maps an id to its dock and returns null for anything else.

The check has to follow the pane whichever way it changes, so I connect each dock's toggleViewAction toggled signal to the command. A pane hidden before the window is first shown sends no hide event, though, so restoreState can leave the checks wrong. I'll resync them from isHidden() after restoreState in the constructor and again whenever 视图 is about to show. The tests should check the menu titles and contents, that triggering a command hides and then re-shows its pane, that a pane closed by its own button is unchecked, and that a pane restored as hidden starts unchecked.